The wave scope currently keeps its own copy of the owning operation's core reference for the whole wave. The operation's caller already holds that reference, so the copy is redundant work on every wave. I want to drop the copy and still keep the same guarantees. While a wave runs, lock_core for the owner's core id must return that core without a weak lock. Any other core must go through the weak reference. After the scope closes, whether normally or after a fault, nothing may be left installed.

Today WaveScope carries an owner_ref, a CoreRef copied from the owning operation, next to owner_core. The thread-local tls_installed_owner points at that copy so lock_core can return it without an atomic lock. The caller of the operation already keeps the node's core alive for the whole wave. So I can point tls_installed_owner at node.core() directly and drop the member. That leaves WaveScope with only the id. The cost of this is that the pointer must never outlive the caller's reference. The uninstall path therefore has to clear tls_installed_owner, tls_installed_owner_id and tls_installed_scope_id before anything else can run, and it has to do so on the fault path too. Splitting install and uninstall into small helpers keeps that in one place. With the scope id held in a TLS, wave_scope_installed can also become an inline check that the id is non-zero, so it no longer needs to borrow the cell.

The test should run one wave that finishes cleanly and one that faults. Inside the node function, it checks that a scope is installed, that lock_core with an empty WeakCore returns the owner core, and that the same call returns null for an unrelated core. After the wave, it checks that the subscriber's last log entry is "DATA 2" or "ERROR boom". It also checks that no scope remains installed, that installed_scope_id is 0, and that lock_core for the owner gives null again.